The paper sizes A4, B5, B4 and A3 are each given a text name in two places. One is the saved sheet settings, which read and write the `paper` entry. The other is the command line's `--paper` option. Each place keeps its own list of names. If the two lists drift apart, a paper size could be accepted on the command line but not remembered in the settings, or the other way round. There should be one place that says how a paper size is named.

Right now SheetSettings has a file-local `Papers` array of (Paper, name) pairs. `load()` walks it to match the stored `paper` string. `store()` walks it again to find the name to write. The command-line reader `readSheetOptions` has its own array of (name, Paper) pairs, with the order swapped, and searches it with `std::find_if` after upper-casing the value. Two tables encode the same fact. I would rather not keep them in sync by hand. So I'll give the output module a pair of free functions beside the `Paper` enum: `paperNamed`, which takes a QString and returns an optional Paper, and `paperName`, which returns the name. Both callers will use them. The optional covers the miss case cleanly. In load, an unknown or empty setting leaves the layout's default paper untouched, just as the old loop did when nothing matched. On the command line, a miss still returns the "--paper must be A4, B5, B4 or A3" message.

The mapping stays exact and case-sensitive. The command line does its own `toUpper()` first, and the settings file keeps the upper-case names it already writes. With the tables gone, the `<array>`/`<utility>` includes in settings and `<algorithm>`/`<iterator>`/`<utility>` in the argument parser can go. The parser needs `<optional>` in their place. A test should round-trip every Paper value through `paperName` and `paperNamed`. It should also check that an unknown string, or lower case, gives an empty optional.